In the grid view of the textbook network, a small window puts the columns closer together than two temperature labels are wide. Then a unit next to a stream's start or end also writes the temperature that the terminal writes, so the same text is drawn twice, one copy over the other. For example, E1 repeats H1's 170.0 C and C2's 140.0 C at 300 x 200, and with the lines reversed at 220 x 150. A unit beside a terminal should leave that temperature to the terminal and keep its own, such as E1's 80.0 C, so small windows stay readable.

At present the grid drawing labels each unit (exchanger, heater, cooler) with the temperatures on both sides of its circles. The stream-start and stream-end groups label the stream's supply and target temperatures. In a wide window these sit far enough apart to both show. The existing label tests seem to cover duties and overlapping temperatures in general, so they probably do not catch this case. When the window shrinks to 300 x 200, the column spacing falls below two label widths. E1's inlet temperature from H1, 170.0 C, then lands on the H1Start label, and its outlet on C2, 140.0 C, lands on C2End. With Switch.200 set to reverse the lines, the same happens on the right side at 220 x 150.

The cause is that the unit's label logic does not know that the neighbouring column belongs to a terminal writing the identical value. My fix is to let a unit drop a temperature when the adjacent element is the stream's start or end carrying that same temperature. The terminal is the natural owner of the supply and target value, so the unit should defer to it. The alternative would be to keep the generic overlap shifting that already nudges labels a line lower. That would still draw the value twice in a crowded space. Here the duplicate carries no information, so removing it is cleaner than moving it. The unit keeps any temperature that differs, such as E1's 80.0 C, which must still appear once.

Edge cases include reversed line direction, which swaps which side the terminal lies on, so the rule must follow stream adjacency and not the left or right position. The match has to be on identical text. If a unit's temperature happens to differ from the terminal's, both labels stay. I still need to check how the renderer decides adjacency and whether heaters and coolers share the same label path as exchangers.

The test is parameterised over both directions with their window sizes. It drives the host with a script that sets Switch.200, resizes, and exports SVG. It parses the SVG and estimates text boxes at 0.6 of the font size per character, from 0.8 of the size above the baseline to 0.2 below. It asserts that no terminal text overlaps an identical unit text, and expects at least eight terminal labels so the check is not vacuous. It then pins the specific cases. E1 writes neither 170.0 C nor 140.0 C and writes 80.0 C exactly once. H1Start writes 170.0 C once and C2End writes 140.0 C once. Finally the picture must render.

Nothing outside the drawing code and this test should need to change, though the box estimate is approximate. I'll keep the overlap assertion limited to equal texts, so legitimate, differing neighbours are not flagged.